When a switcher accepts a route but an output does not take it, ridadu-ctl gives no clear sign of it. The user cannot tell which outputs moved and which stayed put. The wanted behaviour has several parts. The outputs that did take the route are still printed. Each output that did not is named on standard error. The command exits with code 5. With --json, the same facts appear in the one result object.

Today report() prints the result to stdout only on success or after an EDID read. On any other exit code that carries error text it calls fail() with that text. A partial route therefore loses the outputs that did move, and nothing in the JSON says which outputs stayed where they were. I want to carry the outputs that were not taken as their own field on ControlResult. That field has to go through resultLine and parseResultLine as "not_taken", so the client can see it.

When the field is not empty, report() still prints the routing that was reported. It then writes the error on stderr as "ridadu-ctl: …" instead of going through fail(), so the line is not doubled. The JSON object gains "not_taken", "error" and "exit". An output that reported no input gets null in that object rather than 0.

The test drives the simulator with --stuck-outputs 3 and routes input 6 to outputs 2 and 3. It pins down exit 5, the exact stdout line for output 2, the stderr line naming output 3, and the JSON fields, including that output 3 maps to null.